Requests over the bus that get large replies are slow. The reply's flattened bytes travel back inline as the method's return, and big payloads pass through the bus daemon in small reads. Callers whose connection can pass file descriptors should be able to get the reply without pushing those bytes through the daemon. Older peers and connections without descriptor passing must keep working the current way. Because the new route is a method on the bus, it must also be declared in the object's introspected interface.

This file declares the bus interface as tables of BusArgument and BusMethod. Today there are Post, Request, Requests and GetAppInfo, plus the Properties Get and GetAll. Request takes the message, looper and handler, and returns the reply as "ay". bus_methods() lists every method, probably so the introspection XML can be built through add_method. The server and client pick up BusMethod constants from here, so whatever reply route I add has to be defined here first.

I'm adding a second method instead of changing Request. It takes the same in-arguments as kRequestIn, so the server can handle both through one path. Its only out-argument is a unix fd, signature "h", pointing at a sealed memory file. Making Request itself return an fd would break peers that predate it, and also connections that cannot pass descriptors. With a separate name, an old peer answers "unknown method" and the client can fall back to Request in whatever time is left. kBusRequestFd also has to go into bus_methods() so introspection advertises it. The server skips it when its own connection cannot pass fds, which makes the call look unknown, and the fallback handles that.

Outside this file, the server needs a handler that builds the sealed file. The client needs a helper that reads the fd and checks the answer's signature against kBusRequestFd.OutSignature(). The header needs the extern. Tests should check that introspection lists RequestFd with an "h" out-argument and that the out signature is exactly "h". They should also check that a large reply round-trips through the fd, and that a peer which does not know RequestFd still gets answered through Request.